In this test fixture, the view object outlives the fixture body that tears down the share lists. The view stays linked to the lists and keeps pointers to them after they are freed. Teardown needs to leave no dangling references, so later tests or the view's destruction never touch freed lists.

The fixture's teardown restores the suppressible-info box, the training flag and the beep handler. It then calls dev::FreeShareListChain, clears CurrentShareList and restores the saved daily graph record. The view member still has list and secondList pointing into that chain, and it is probably still registered with the lists. When the lists are freed first, the view's later destruction, or any notification walk, probably touches freed memory. The view is a fixture member, so it is destroyed after the teardown body runs, and that is too late.

I can't reorder member destruction easily. So inside teardown, before the chain is freed, I detach the view using UnlinkViewFromLists from lists/ViewBase.h and null both list pointers. I still need to check that UnlinkViewFromLists tolerates a view that was never linked, for tests that skip setup. A test should check that freeing runs clean under a memory checker, with no use after free.